The fake update service our upload tests run against only knows three ways to answer a path: a JSON reply, silence, or a reply cut short after part of its body. It cannot send an answer framed differently, such as chunked, read up to the close, or preceded by an interim answer. It cannot hang up on the uploader partway through a request. It also records nothing until a request's headers are all in. We need all of these so the upload tests can cover every way a unit's connection can end.

Today `parse` waits for the blank line that ends the headers, and only then appends a `Request` to `m_requests`. After that it fills the body until `Content-Length` is reached and sets `complete`. A client that sends a request line and a few headers and then loses the connection leaves no trace at all. `Response` has only `Answer`, `Silence` and `Partial`. Every answer the fake writes is therefore built by the fake itself, with a status line and a `Content-Length`. The tests can't reach the uploader's handling of chunked bodies, HTTP/1.0 answers read up to the close, a `100 Continue` before the real answer, or headers cut mid-line. The uploader is moving to its own one-shot POST, so those paths now need tests.

I'll add one `Raw` kind that writes the caller's bytes as they are and then closes. It reuses the `body` field and comes with a `raw()` factory. I considered separate options for chunked, HTTP/1.0 and interim answers, but one raw kind lets each test write exactly the framing it wants, including broken framing. For hang-ups I'll add `CloseAfterHeaders`, `CloseInBody` (with a `readBytes` count) and `CloseAfterBody` as response kinds. Responses are already keyed by path, and a hang-up is naturally scripted per path. Closing on accept is different: no path has been read yet at that point, so it has to be a server-wide switch. `setCloseOnAccept` sets `m_closeOnAccept`. `onNewConnection` still increments `m_connectionCount`, ties `disconnected` to `deleteLater`, and hangs up without creating a `Connection`. A shared `hangUp` helper keeps the closing in one place.

Recording has to change as well. A request should appear as soon as its request line is read, with a new `headersComplete` flag alongside `complete`. `requestIndex` then means the request whose headers or body are still arriving, and the comment on it should say so. `body` holds only as much as was read. `requestCount` keeps counting complete requests only, so existing waits behave as before. The new `requestLineCount` counts every recorded request line with the given method, so a test can check that an upload started even when the fake hung up on it. `waitForRequests` still goes through `requestCount`. A test waiting for a cut-off request will probably need its own wait on `requestLineCount`.

There are edge cases to settle. A request line split across reads must not be recorded twice or half-parsed. The `kMaxHead` abort should keep working while headers accumulate on a request that is already recorded. If `readBytes` is at least the announced body length, I need to decide whether the request counts as complete before the hang-up. `CloseAfterHeaders` with no body should still leave `complete` false unless the length is zero. The class comment must describe the new answers, the hang-ups and what gets recorded.

The tests should use an image far larger than a socket buffer (the test file's `kImageSize`). That way a hang-up in the body really lands while the uploader is still writing. With close-on-accept, `connectionCount` should rise while no request line is recorded. With a close in the body, `requestLineCount("POST")` should be one while `requestCount("POST")` stays zero. With raw answers, each framing should produce the dialog message the upload tests expect.